The MCP server stops as soon as handling one request throws, for example when memory runs out on a very large request line or a tool hits an unexpected exception. The exception leaves the serve loop, the client never gets an answer, and the session is gone. Instead, a request that throws should get an internal error back under its id. A tool call should get a failed tool result. The failure should be logged to stderr in one line, and the server should keep reading the next request. A line too large to hold in memory should be skipped and answered the same way, not end the session.

Today `serve` builds each line by appending every read into a `std::string` buffer. It copies the line out with `substr`, erases it from the buffer and calls `handle_line`. No `try` surrounds any of this. A `bad_alloc` from a huge line, or any exception from the runtime while a tool runs, leaves `serve` and ends the process's session with no reply. `handle_line` adds to the memory pressure: it copies `arguments` out of the parsed request, and those can be megabytes.

I want each request handled inside its own catch-all. A throw then becomes an answer: JSON-RPC's internal error, -32603, for ordinary methods, and a failed tool result for `tools/call`, because agent hosts show tool failures as error-flagged text. To build that answer I need the request's id and whether it was a tool call, and those are only known once `handle_line` has parsed the line. So `handle_line` gets an optional `Asker*` and fills in the id and the tool flag right after reading them, before dispatching. If a later step throws, the catch still knows whom to answer. The error text comes from `runtime::thrown_failure` over `runtime::thrown_text`, so it matches how the runtime reports failures elsewhere. That pairing probably needs a check against its other callers. The one-line stderr log uses `kRequestThrewLog` as its prefix. Building this answer can itself throw, so `thrown_answer` is `noexcept` and returns nothing on failure. In that case the loop writes the fixed `kNoAnswerMade` text, and it writes the line feed separately so the failure path allocates nothing more.

The reading part moves into a small `LineReader`. It hands out a `string_view` into its buffer and drops the consumed bytes only on the next call, so the line is no longer copied. When appending throws `bad_alloc`, only the unfinished line is in the buffer, because complete lines are handed out before any further read. So I swap the buffer away to free its memory and keep reading until a line feed. Then I keep only the bytes after it and report `Dropped`. A dropped line has no parsed id, so its answer goes to whatever id a default `Asker` holds. That is probably null, which is the best available. End of input while dropping still reports `Dropped` first, and the next call then reports `End`. The search for a line feed restarts from where the last scan stopped, so a long line is not rescanned from the start on every read.

Some behaviour deliberately stays fatal. Invalid UTF-8 still ends `serve` with the same error, and read and write failures still return errors. Requests that give no answer (blank lines, unparsable lines, or lines without an id) still produce no output. I also fold the duplicated error-result object in the tool branch into a `tool_error` helper.

I split the loop into `serve_lines`, which takes a `LineHandler`, so the throwing paths can be tested without a real runtime. `serve` just wraps `handle_line`. The header needs declarations for `Asker`, `LineHandler`, `serve_lines`, the two constants and the new `handle_line` parameter. Any other callers of `handle_line` need a look.

Tests should feed `serve_lines` a handler that throws after filling the asker. The expected output is a -32603 error carrying the request's id, an `isError` result for a `tools/call`, a log line on stderr, and a normal answer to the following line. A line with a trailing carriage return, a final line without a line feed, and several lines arriving in one read should still come out as before.